The edu document module exposes three whole-input reader functions: read_edu_document_record, read_edu_document_record_text and read_encrypted_edu_document_text. Each one only forwards to the generic JSON reader for one type. They add nothing. They make the header bigger, and they keep two ways to read the same thing, unlike the policy and assignment code, which is moving to the generic reader directly. These wrappers should go away. Callers in the implementation and in the document file tests should read through the generic JSON reader instead. Error messages and behaviour must stay exactly as they are.

Today the header declares three readers under a "whole-input readers" heading. In the implementation, read_edu_document_record is a single line returning json::read_bytes<EduDocument>. read_edu_document_record_text returns json::read_text<EduDocument>, and read_encrypted_edu_document_text returns json::read_text<EncryptedEduDocument>. They add no validation and no error wrapping. decrypt_envelope calls the bytes reader on the plaintext and wraps any failure with invalid_decrypted_document_error. read_edu_document_text first tries the envelope reader, then falls back to the plain record reader and prefixes "Invalid edu document: ". None of that error handling lives in the wrappers, so removing them cannot change any message.

I could keep them as inline aliases in the header, but that keeps the very surface I want to shrink. The policy and assignment tests are already being rewritten to call json::read_bytes, json::read_text, json::to_compact and json::to_indented directly, so the edu document code should follow the same pattern. The choice between bytes and text has to be kept per call site. The decrypted plaintext uses read_bytes. The on-disk text uses read_text for both the envelope and the plain-record fallback. Swapping these could change how the input is handled, so each call goes to the same variant its wrapper used.

Besides the implementation, the header declarations and the section comment need to change. The comment heading left behind should describe what remains, which is match_edu_document_payload_key, so it becomes "payload keys" in both files. The test file has several uses. The known-answer test round-trips the sealed text through the envelope reader and to_indented. The nonce test parses two writes. The recovery test checks that the rewrite is an envelope. The Readers test pins error strings. Other callers in the project may still use the old names and need a search before the declarations go. Whatever the search finds must be switched as well, or the build breaks.

For tests, the existing assertions carry over unchanged, which is the point. "[1]" read as EduDocument must still give "invalid length 1, expected struct EduDocument with 4 elements at line 1 column 3". "true" read as EncryptedEduDocument must still give the boolean type error at line 1 column 4. The known-answer hash and the indented round-trip must still match byte for byte. If all of these pass against the generic reader, the wrappers truly were pass-through.